The filter window ignores help mode. With help on, opening it leaves the balloon centred on the screen, where the filter window can hide it. Pressing F1 inside the filter window cannot switch help on. Once help is on, the keys also jump back to the jukebox.

Wanted behaviour:
- While help is on, the balloon moves above and to the left of the filter window when it opens, and returns to the centre when the window closes.
- Help switched on from inside the filter window should end with "Quit" but stay on after "Filter On".
- Help that was already on before the window opened stays on either way.

Today TMainForm::ToggleHelp places the balloon in the middle of the screen with PlaceHelpWindow(false) and shows it. It then calls BringToFront on the main window, on the view that the keys stay the jukebox's. PlaceHelpWindow only knows two spots: beside the main window while a viewer shows, or centred. The filter window only reports to the main window whether a secondary window is active. It has no route for F1, for the mouse moves help mode listens to, or for where the balloon should stand. If F1 were routed to the main window, the BringToFront would also pull focus away from the filter window the user is still working in.

The filter form therefore gets four new hooks:
- a help-key event for F1, which goes no further;
- a mouse-moved event that skips the moves belonging to a drag of the window;
- an event with the spot above and left of itself, raised as it shows;
- an end event that says whether "Quit" closed it.

On the main side, PlaceHelpWindowAt moves the balloon to that spot only when help is on, and remembers where it was in an optional. ReturnHelpWindow restores that spot. If nothing was remembered, help was switched on inside the window, so "Quit" toggles help off and "Filter On" leaves it. Using the remembered spot as the signal avoids a separate flag. The filter form probably needs the same pattern in its own wiring. ToggleHelp must also give the keys back to the form that was active, unless that is the balloon itself, rather than always to the main window.

Edge cases:
- With help off at showing, nothing moves and nothing is remembered.
- "Quit" in that state must not switch help on, because the FHelpOn check guards it.
- A stale return point from an earlier showing is cleared each time the window shows.
- After help started by F1 inside the window ends with "Filter On", the balloon stays at the centre, where ToggleHelp placed it, and the test expects it there.

The main-window test runs the real forms through a table of five cases. It switches help to the wanted state, opens the filter via FilterBtnClick, and checks the balloon's visibility and its position at Left−100, Top−60 of the filter window. It optionally presses F1 through FormKeyDown and checks that the filter window stays visible. It then clicks "Quit" or "Filter On" and asserts help state, balloon visibility and the centred position afterwards. The filter-form test covers the hooks in isolation, including that drags report no moves.